The display module still keeps process-wide state: a flag recording that the run fell back to off-screen drawing, and a static buffer behind the no-display message. Other code reads that hidden flag to decide whether a help viewer can be shown. The run's state should be passed in explicitly instead, so the module holds no globals and can be tested in isolation.

Today UsePlatform sets g_bOffscreenFallback whenever it switches QT_QPA_PLATFORM to offscreen. IsOffscreenFallback exposes that flag, and the help viewer process checks it to decide whether to print the topic rather than start a viewer. NoDisplayMessage builds its text into a function-local static std::string and returns c_str(). A second call overwrites the buffer and invalidates any pointer taken from the first. The rest of the program is moving toward a per-run object that carries its flags, messages and help viewer. This global is the last piece in the display code.

The caller already knows the PlatformChoice, so I drop the flag and IsOffscreenFallback. CEditorApp::Run sets m_run.Flags().m_bNoDisplay when the platform is PLATFORM_OFFSCREEN, and the help viewer reads m_flags.m_bNoDisplay instead. NoDisplayMessage returns a std::string by value, and the header includes <string>. Both callers then need .c_str() when they hand it to fprintf. A test should check the message text for a given program name, and check that the viewer prints rather than launches when m_bNoDisplay is set.